Arithmetic and ordering comparisons where one operand is a float and the other a float or an integer always take the general slow path today. Only the other operand shapes handled earlier in this routine get a quick route. Mixed float/integer math is common in hot loops, so it should be fast too. Results must not change: integers promote to float, the result is a float, and any ordering involving a NaN is false.

The fast routine before `arith_other` handles some operand shapes directly, including a case that computes in doubles and stores with `put_double_whole`. Any pair with a T_FLOAT on either side, mixed with T_INTEGER or not, falls through to `arith_other`. I'll add a branch that catches exactly float+float, float+integer and integer+float. It converts integers via `get_int` to double and reads floats with `get_double`. For INT_ADD through INT_DIV it copies `l` into `out` when they differ and writes the result tagged T_FLOAT. Passing T_FLOAT to `put_double_whole` probably needs a signature change or overload elsewhere, which I still need to check. Integer division here produces a float quotient, which I should confirm matches what `arith_other` does.

For comparisons I use the INT_COMPARE family with the low three bits as a mask. I compute the outcome as 0, 1 or 2 for less, equal or greater and test bit `outcome` of `iop`. A NaN on either side gives -1, so the result is always false. I deliberately leave INT_EQ and INT_NE to the slow path, because equality there uses a tolerance I don't want to duplicate. Tests should cover each arithmetic op with mixed operands and check the result type. They should cover each ordering op, including equal values and NaN, and show that EQ/NE results are unchanged.